Two console screens that poll the stores each carry their own private copies of the same store SQL statements: the open business date, the expense total, the settled-cheque total and the month's takings. They also each define the same "連線失敗" login-failed text. The copies must stay word-for-word what the stores expect, and if one screen is edited without the other they can drift apart. We want one shared definition of these common statements and the login-failed text, used by both screens. Each screen should keep only the queries that are truly its own.

In this file an anonymous namespace builds the store statements by joining QStringLiteral pieces. These are sqlOPDate, sqlOpenGuests, sqlExpenses, sqlSettled, sqlUnbilled, sqlMonthTakings (which builds its year and month filter from a QDate) and sqlExpenseItems, plus kLoginFailed. The watch-pass file has its own sqlOPDate, sqlExpenses, sqlSettled and sqlMonthTakings, and these match character for character, odd spacing included. It also has its own kLoginFailed. The duplication is the whole problem. The stores expect the exact text, so a fix to one copy could silently miss the other.

I will move the common statements into a shared header, console/StoreStatements.h, under a console::storeSql namespace. Both files will include it, and a using-directive will go inside each anonymous namespace. That way the call sites keep their current unqualified names, sqlOPDate() and kLoginFailed, and no calling code has to change. I could have qualified every call instead, but that touches many lines for no gain. The statements that belong to one screen stay local. sqlOpenGuests, sqlUnbilled and sqlExpenseItems stay here. The pass's sqlGuests stays in its file, and it differs from sqlOpenGuests because it has no CheckNo/BillTime clause, so merging them would be wrong.

The edge case that matters is text fidelity. The shared versions must keep the exact strings. That includes "i.AMt", the double space before "= '支出'", the leading spaces on each clause, and the login-failed literal. The moved kLoginFailed must also keep its meaning as a QString constant. A local name left over from the old copies would clash with the using-directive and make calls ambiguous, so I have to delete both old copies completely. I still need to check whether any other file defines the same names. I also need to confirm that this file still has the headers it needs for QDate, now that sqlMonthTakings no longer lives here.

A test should pin each shared statement to its exact expected string. sqlMonthTakings should be checked with a sample date, so the year and month numbers appear as plain integers. kLoginFailed should be checked to equal "連線失敗". Both screens should then still issue the same statements as before.